The voicing checker passes fingerings that no chord book would print and a guitarist could not play. It lets a barre lie across a string that has to ring open. It allows five frets under the hand. It accepts open strings next to shapes far up the neck, and open strings between fretted notes above the first few frets. Power chords get no shape checks at all. Chart rows should be judged the way a guitar teacher judges a fingering, with a clear message for each fault. Every common book shape must still pass.

Right now `checkVoicing` finds the lowest and highest fretted fret and compares their difference with `kMaxStretchFrets`. It then asks `fingersNeeded` whether four fingers are enough. The barre model in `fingersNeeded` lays one finger across the lowest fret, from the thickest string held there (`atLow.front()`) to the thinnest (`atLow.back()`). It rejects the barre if a string in that span is below the fret, open or muted, or if a thicker string is fretted. It never looks past `atLow.back()`. A real finger laid across the fret keeps going towards the first string, so an open string on the treble side would be pressed down. I add a loop over the strings after `atLow.back()` that marks the shape unholdable if any of them is 0. Muted strings there stay fine, because the finger can damp them. Fmaj7 "xx3210" still passes: it has three fretted notes, so it needs no barre.

The stretch limit is in the header. I tighten `kMaxStretchFrets` to 3, which covers four frets. Shapes like "133511" or "x54210" then fail with "stretch". I also add the constants the new rules need: `kOpenStringTopFret` 5, `kNutPositionTopFret` 3, `kPowerChordLowestRootString` 2, and `kPowerChordOpenTopFret` 12.

These hand rules do not depend on the chord's name, so I pull them into their own function, `handProblems(frets)`. It covers stretch, finger count, and open strings. Other callers can then judge a fingering without a `ChordName`. It returns nothing when no string is fretted, because open strings alone need no hand. For open strings there are two rules. Any 0 while the highest fretted note is above `kOpenStringTopFret` is a fault. A 0 strictly between the first and last fretted string while the highest note is above `kNutPositionTopFret` is also a fault. I report only the first open-string problem, so one shape does not produce six copies of the same message. I add a reason to the fingers message, because the new barre rule is the usual cause and the old text would confuse people.

Once the fret bounds move into `handProblems`, `checkVoicing` needs different facts. It needs the lowest and highest sounding string, whether any open string sounds, and the highest sounding fret, now counting 0. Power chords are the qualities with `minStrings == 2`. For these I require two or three adjacent sounding strings. The lowest note's pitch class must match the slash bass, or the root if there is no bass. That string must be index 2 or lower, meaning string 6, 5 or 4. An open string combined with a fret above 12 is rejected. I compute the lowest note with `midiOf` on the lowest sounding string. I guard everything with `soundingCount > 0`, so an all-muted row does not index string -1.

I thought about keeping the stretch and finger checks inline and only adding the open-string rules. But the header comment now describes `handProblems` as a separate model, and the tests can then aim at hand faults directly. `fingersNeeded`'s header comment also needs rewriting to describe the barre running towards the first string.

The tests should replace the short list of classic shapes with a table written the way chord books write it ("x32010"). Every entry must return no problems. The table should include the edge shapes: "xx3211", "x24452", "024400", "022023", "x32033", power chords on strings 6, 5 and 4, and "x7678x". A rejection table should check that each message contains the expected substring. That covers stretches of five frets, a barre over an open treble string, an open string beside a high shape, an open string inside a shape above fret 3, and power chords that are non-adjacent, rooted wrong, or start too high.